When the lookup service cannot be reached, the browser shows its own error page. Pressing the extract button then cleans that error page's text into the result box as if the service had answered. That is misleading, because the user sees browser error text presented as a lookup result. The result box should stay as it was, and the user should get one message saying the lookup failed, naming the host and port that could not be reached. The banner image should also be reachable from the keyboard, as the last stop in the tab order.

Today the extract step takes whatever document sits in WebBrowser1 and runs it through the cleaning. It does not check whether the last navigation produced a real answer. The existing test, unreachableServiceIsCleanedLikeAnyPage, pins down that behaviour. It listens on a port, closes it, looks up "demo01" against that dead address, clicks StylerButton2, and expects Text2 to equal the cleaned innerText of the error body. That expectation is exactly what I want to reverse.

The cause is that the form treats "the page has a body" as "the service answered". I need the extract path to know that the last load failed. In that case it should skip the cleaning and report the failure through Form1Services::showMessage, which the tests can already replace with a lambda. I could instead sniff the body text for error-page markers, but that depends on the browser's wording and locale. It would break quietly, so I would rather use the load outcome itself. Where exactly the failure flag lives on WebBrowser still needs a look.

For the test, I rename it to unreachableServiceKeepsTheResultBox and pass services that collect the message texts. After the click, Text2 must still be empty, which is its state before the lookup. Exactly one message must arrive, so the failure is not reported twice, once on load and again on extract. That message must contain "127.0.0.1:port", so the user can tell which endpoint failed.

The banner, Image1, needs to become a tab stop after WebBrowser1. The expected tab order in focusStartsInText1AndTabFollowsDesign gains it at the end. That probably means giving the image a focus policy and putting it last in the form's tab chain. Separately, deadSidePaneReloads can race: it may kill the renderer before the side pane's first DownloadComplete, and the first load would then satisfy the reload check. It should wait for that first load, clear the spy, and confirm RendererGone before checking that the pane reloads and is no longer gone.